BMP files coded in runs (RLE8 and RLE4) come out wrong: the codecs run the rows together instead of ending each run and delta at its row's end. These files should be read correctly as BGR while other BMPs keep going through the codecs, and a test should confirm that run-coded BMPs decode as expected.

The TIFF-with-alpha reader in this file returns TiffRoute, an enum with three values. Codecs means the file is not one it takes, Decoded means it read the file, and Failed means it could not. decodeByFormat picks the route only for TIFFs and sends everything else but PNG to the codecs. I am adding a reader of our own for run-coded BMPs, and it needs exactly the same three outcomes. So I am renaming the enum to ReaderRoute in the shared header and documenting it once, instead of creating a second identical enum. Here that only means changing the return type and each return value of decodeTiffWithAlpha. The CMYK reader changes the same way, and decodeByFormat falls back to the BMP reader when the file is not a TIFF.

The behaviour of this TIFF path stays as it is. The pixel-cap check and a failed sample read still return Failed, and an unsupported layout still goes to the codecs. Tests should check that TIFFs with alpha decode as before. A test helper that builds run-coded BMPs, covering negative heights and the colours-used field, should check that rows and deltas stop at the row's end.